The piece builder takes one mutable object that holds everything at once: the templates and layouts loaded from a piece package, the picture being cut together with its chosen layout and piece records, and the bevel setting used when carving bitmaps. Because of this, the builder can change the package's data, and the library cannot be shared between games or treated as read-only while pieces are coded on several threads. The builder should take these three concerns separately and only read the library. New games, saved games, piece sizes and coded bitmaps must come out exactly as they do today.

Today `BuildPieces` receives a single `TKVJigsawPieceCollection&` and does everything through it. It throws "Bitmap not spesified" when `Picture` has no width. It calls `SetDifficulty` and `ChooseLayout`, the latter with a band callback run through `RunInOrder`, and sets `BevelLevel`. It reads `Cols()` and `Rows()`, and then either clears `PieceItems` for a saved game or calls `AssignEdges(false)`. Each piece is then restored or scattered, and every piece is coded in parallel through a const alias of the same object. `CodeItem` calls `library.BuildPieceBitmap(library.ScaledPicture, ...)`. `PieceBitmapSize` looks up `library.Layout(library.LayoutIndex)` and the templates. So one object is, in turn, the package's data, the state of the current picture, and the carving settings.

That mix is the problem. The templates and layouts never change for a given package, but they sit next to per-picture fields like `LayoutIndex`, `ScaledPicture` and `PieceItems`, and next to `BevelLevel`. The builder needs write access to the cut, so it also gets write access to the library. I want the library passed as a const reference, the cut as the mutable per-picture state, and the carver as its own object that holds the bevel level and shapes the bitmaps.

The cut's methods will take the library as an argument: `Cols(library)`, `Rows(library)`, `SetDifficulty(library, ...)`, `ChooseLayout(library, band)` and `BuildPieceBitmap(library, carver, ...)`. I could give the cut a stored pointer to its library instead. Passing the library explicitly avoids a hidden lifetime dependency, though, and keeps const-correctness visible at each call. `AssignEdges` used to take `false` so that it built no bitmaps. Its second argument becomes an optional carver pointer, and the builder passes null because each bitmap is built later, when its piece is coded. Probably a real carver pointer means "build the bitmaps now", which is what the assembly test relies on. The parallel coding phase should see only const references to all three objects, so I'll bind const aliases for the cut and the carver before `RunInOrder`, making it clear that the concurrent part only reads.

The helpers follow the same split. `PieceBitmapSize` takes the library and the cut. It uses `cut.LayoutIndex` with `library.Layout`, keeps `half` reading `library.Template(edge)`, and still returns 0 for an edge of -1. `RestorePiece` only needs the cut, since it only appends to `PieceItems`. `ScatterPiece` needs the library and the cut for the size. The order of random draws must not change, so seeded games scatter the same way. The empty-picture check moves to `cut.Picture`. The size check for saved games still compares against `cols * rows` from the cut and library, and keeps its message.

Beyond this file, the headers now include the separate library, cut and carver declarations. Every caller of `BuildPieces` has to hold and pass all three objects; the game code probably keeps them side by side, and that still needs a look. The tests change too: the cut tests build a library plus a scaled cut, the builder tests wrap the three in a small game struct, and the assembly test loads the stream into the library and cuts with a carver.

The tests should pin down several things. A new game still codes all four rotations and shadows the shown one. The bevel level from the options now lands on the carver, as 2. Each coded piece matches the bitmap that `cut.BuildPieceBitmap(library, carver, ...)` produces for its item. Rows and columns come from the cut given the library. Progress messages run from "1 <of> total" to "total <of> total" and end at 100 percent. Every pixel of the scaled picture still belongs to exactly one piece. A saved game of the wrong size still throws.